When a CLI command is given a subcommand it doesn't know, the refusal message is a hand-written string in each command's run method. Examples are "history needs import, list, update, delete, export or missing" and "search takes options or score FILE". These lists can drift from the subcommands the command actually declares. The messages should always match each command's declared forms.

Today, history, formulas, xlsx, backup, filter, limits, search and tune each end run with context.usage on a literal string that repeats the subcommand names. Each command already exposes forms(), a list of FormSpec whose words hold the command word followed by the subcommand. So the message can be derived. I'll add a free function next to FormSpec that takes the forms, reads the command from the first word of the first form and collects the remaining words. Duplicates are dropped while no bare form has been seen, because filter and others have several forms for one subcommand. The last choice is joined with " or ", and a single choice stands alone.

If one form has no subcommand, the command runs bare. It then gets "takes options or …", and any subcommand listed after that form carries its positional usage, giving "score FILE". The test should pin three cases through findCommand: history with many subcommands, limits with a single one, and search with the bare form and positional usage.